The due-birthday walk reads the list query through a recordset, row by row. When the list refill has just read and dated the same rows, the walk moves back to the first row and reads every field again. It is wanted to reuse the rows the refill already read and dated. Rows whose dates cannot be used must still be reported and skipped, never counted as due.

Right now visitDatedRows opens statements::listQuery() on its own Recordset. If it is given a snapshot, it calls MoveFirst on that open recordset instead. For every row it copies Person as a string and BirthMonth and BirthDay as QVariants into a DatedRow and calls daysLeft. Moving to the next row and closing the recordset are separate guard steps, 3 and 4. So the caller has to keep a live recordset open just so the walk can replay it. The refill is moving to a BirthdayList that is read once, and a recordset snapshot no longer fits that. I will make the snapshot a const ListedRows*, which holds the shared list plus the day counts the refill already computed. Without a snapshot, the walk reads a BirthdayList itself.

DatedRow becomes a reference to the list plus a row index. person() is a method, so the name is read only for rows that actually report something. The raw month and day variants are dropped. The only steps left are 1 (read) and 2 (days left). A negative cached count means the row was either never dated or had an unusable date. In that case the walk computes it again under step 2, so the fault is still reported in this walk, and the row is skipped if it stays negative. A test should check that a bad row is reported once per walk and is never passed to the visitor, that a snapshot walk does not read the store, and that returning false stops the walk.